Resetting the graphics state on a page sets fill and stroke colour back to gray 0 with its own colour-handling code instead of the normal colour-setting path. The two can drift apart. The reset should go through the same path as any other colour change.

Today `resetGraphicsState` reads `level(doc).color` directly. For fill and for stroke it checks, via the local `isGray0` helper, whether the space is 0 with a first component of 0. If not, it writes "0 g" or "0 G", sets the space to 0 and zeroes all four components. The colour logic, including the rule of skipping redundant operators, is duplicated here. Any bookkeeping that `setColor` does and this block does not would be silently missed after a reset.

I'll replace the block with a single `setColor(doc, kColorBoth, kColorGray, 0)` and drop `isGray0`, which nothing else uses. I still need to confirm that `setColor` with `kColorBoth` decides per side, so a reset after only a fill change emits just "0 g". It should also clear all stored components as the old code did. A test should pin down three cases: nothing emitted when both sides are already gray 0, only the changed side emitted otherwise, and the recorded state being gray 0 afterwards for both.